Setting up a board in the match tests is awkward. A board has to be spelled out top row first, and anything beyond one row means nesting calls that replace rows one inside another. Because the row numbers are hidden inside that nesting, the goal-scoring and turn-timing tests are hard to read and hard to extend. The goal is for a test to say which rows hold what, each row given by its number with 0 at the bottom, and to treat every row it does not mention as empty. The meaning of the cell characters, the order in which unit ids are given out, and the turn state the helper sets up should all stay as they are.

Right now a Board is a std::array of BoardRows strings stored top row first. WithRow fills in every null entry with "......" and then overwrites the slot at BoardRows - 1 - row. Tests build a board by nesting WithRow calls, and Empty is simply a board with row 0 filled in. SetBoard walks the array in order and converts each array index back to a board row with BoardRows - 1 - line. That double inversion, plus the nesting, is what makes tests such as the goal-row case awkward: the rows have to be threaded through three calls, with a separate "middle" board chosen beforehand.

I am replacing Board with Rows, a vector of (row number, cells) pairs. That lets a test write {{3, before}}, or build the list and append to it when a condition holds. I could keep an array and just add a nicer builder, but then the inverted indexing stays and unmentioned rows still have to be padded. With a sparse list, an empty row only means no entry. SetBoard still has to hand out ids in reading order, top row down and left to right within a row. So I loop line from BoardRows - 1 down to 0 and, for each line, scan the pairs for a matching number. The cell loop carries number == line in its condition, so a pair for another row does nothing. If a row number is listed twice, both strings get placed, which probably does not matter for tests. The header drops <array> and needs <utility> and <vector>.

Every caller has to move over. That means the turn-rules tests (pushes, goals, turn passing, held keys) and the other test file's Lone board. WithRow and Empty go away entirely. The existing expectations already pin down the behaviour: row contents read back through RowOf, sounds, and scores. If they still pass unchanged, that shows positions and id order survived the move.